We have no way to tell how fast copying files out of a restore point through the browse service is compared with a plain cp -a. Users recovering large folders care about throughput, and without a repeatable measurement we cannot tell whether the service copy path is acceptably close to cp or badly slower. I want a benchmark that runs in the existing end-to-end environment on a realistic mix of many small files and a few large ones, with cold caches for both sides. It should print simple key=value figures that a wrapper script can collect. It must not run in normal test runs.

The end-to-end test class already has what a benchmark needs. It starts a live service, sends Open, copy and Close requests through ask and copy, mounts data and backup volumes by UUID with Mounted, and runs shell tools with run. Its existing cases check correctness, for example that the caller leaving the bus or the service ending leaves nothing mounted. Nothing measures speed, so a slow copy path would go unnoticed. A new slot in this class is the cheapest place for timing, because it reuses the same live-service harness instead of building a separate benchmark binary with its own setup.

The workload is a copy of /usr/include under /home/bench on the data volume, which gives many small header files, plus three 110 MB files of random bytes written with dd, so compression or sparse handling cannot flatter either side. I open the "personal" source, drop caches with sync and a write of 3 to /proc/sys/vm/drop_caches, then time the copy of "home/bench" with QElapsedTimer. After that I close and stop m_service, so its mounts are gone before I mount the volumes myself. For the baseline I remove what the service wrote under "Recovered Files/bench" on the backup, drop caches again, and time cp -a followed by sync, so the figure includes writeback. I am assuming the service copy returns only after its data is durable, and I should confirm that; if it does not, the comparison is biased toward the service. Both trees are removed at the end so later cases start from a clean volume.

The benchmark has to stay out of ordinary runs. It needs root to drop caches, it takes time, and it writes hundreds of megabytes. So it skips unless MARLIN_COPY_BENCH is "1", and a separate bench/copy-bench.sh script sets that. Output goes through printf to stdout, with an fflush, as plain lines for files, bytes, service_copy_s, cp_a_sync_s and ratio. QtTest's own benchmark macros would repeat the body and report their own format, which does not fit a one-shot cold-cache comparison.

A few edge cases matter. The ratio divides by qMax of cpMs and 1, so a degenerate zero never divides by zero. The files and bytes counts come from the copy reply's data, so they also show that the service actually copied the tree. The QVERIFYs on each setup step mean a broken environment fails loudly instead of printing meaningless numbers. The script that sets the variable and reads the output still has to be written.